Loading a design version from a damaged, truncated or foreign file can leave the current design version half overwritten before the error comes up. A bad file should leave the design version exactly as it was, and the load command should still report the failure.

Today CDesignVersionDlg::LoadFromFile hands the open file straight to the design version through vell::SerializeThroughFile. The archive reads into the live object field by field, so a short or damaged file changes part of it before the archive exception is thrown. The component load path already avoids this by reading into a fresh object first, and it is moving to shared helpers in model/ObjectRecord.h. I want the design version to get the same guarantee. I read the whole file with vell::ReadObjectFile, which returns FALSE when the file cannot be opened. Then I pass the bytes to a design-version counterpart of the record reader. The component reader takes an IExtObject and builds its fresh copy from the component registration, which probably does not fit a CDS_DesignVersion, so it needs its own reader that trial-reads into a new instance.

Unlike CComponentDlg, this dialog shows no message box of its own for a damaged file. The archive exception still leaves LoadFromFile, and the command's existing handling reports it, as it does now. RefreshFromObject runs only after a record reads whole. A read failure that raises a file exception also still leaves ReadObjectFile. Tests should feed a foreign header, a correct record cut in half, and an empty file. Each should raise the archive exception, leave every field of the design version unchanged, and skip the refresh. A whole file should still load and refresh.